The download and upload transfer commands have no messages of their own in the 770–789 range. Preset errors, bad transfer answers, hex-write failures, too many pages and the upload summary need proper messages with their arguments, so transfers report problems clearly.

The argument-count table kTable pairs each message code with how many arguments it takes. For the 770–789 download/upload block it holds only a comment, so no transfer message has an entry. The message header now defines codes 770 to 780, from kPresetNoSize through kUploadDone, each with a comment listing its arguments. runDownload and runUpload are being declared as commands. Every new code needs a matching MessageArguments entry, or formatting would probably reject it or fill it wrongly.

I take each count straight from the header comments. kPresetValueRange and kTransferBadAnswer take three. kPresetNoSize, kPresetNoAddress, kDownloadHexaWrite and kUploadDone take two. The other five take one. I keep the entries in code order under the existing range comment, next to their neighbours. A test should pin each new code to its expected argument count and check that no code in the table appears twice.